After a debt repayment or a checkout at the front desk, the member's lists and the other affected lists reload several times in a row, once per table touched and again for the dialog's own refresh. Each list should re-run only once per document, so that the counter stays responsive.

Today repayDebt calls refreshByTable twice, once for "huiyuanxiaofei" and once for "huiyuanjiaofei". Both tables feed the member's lists, so those lists re-run twice and the member page's balance is recomputed twice. In runCheckout, dlg->exec() runs unguarded. The checkout dialog probably sends its own refresh request while it commits, and the code after exec may refresh again, so the same lists can reload more than once. MainWindow is gaining a refreshByTable overload that takes a QStringList, plus a RefreshHold guard that gathers requests and re-runs each named list once, after the last hold ends.

I pass both table names to the list overload in repayDebt so the union of their lists runs once. In runCheckout I scope a RefreshHold around exec only, so the hold ends before the results are read. That way the refresh has already landed before the status bar and the receipt step. I keep a single refresh in repayDebt instead of wrapping it in a hold, because one call covers both tables. A test should count re-runs per view after a repayment and after a checkout and expect exactly one each. It should also check that a cancelled checkout leaves no refresh pending.